The CPU renderer's tile stage is slower than it should be. During rasterizing, each tile follows references back into the per-batch draw lists, so its polygons and vertices are read from scattered memory. The backend also keeps a separate draw list for every batch of the frame, and these are kept between frames. That memory grows with scene size, not with thread count. I want each tile to read its polygons from consecutive memory and each render thread to reuse one list for its batches. The picture must stay exactly the same for any number of threads.

Right now bin_list stores a PolygonRef, a pair of list index and polygon index, in every tile bin the polygon's bounds touch. rasterize_tiles then merges the threads' bins for a tile. It picks the bin whose next reference has the smallest list number and looks up lists[first].polygons[...], taking vertices from that list. This needs every batch's DrawList to stay alive until the tiles are drawn, which is why CpuBackend::Impl holds one list per batch and only grows it. A tile that collects polygons from many batches jumps between many separate vertex arrays, and that is the cache cost I want to remove.

My plan is for each bin to be a DrawList itself. bin_list copies the polygon, points its first at the bin's current vertex count, appends that polygon's vertices, and stamps it with the batch number. Once binning is done, the source list is no longer needed, so each thread can emit every batch into a single list of its own. The alternative would be to keep references and only change how lists are allocated. That keeps the indirection and still requires every batch list to outlive binning, so I'm not doing it. Copying costs memory in proportion to how many tiles each polygon covers. Polygons are small compared to tiles, though, and the copies are written by the same thread that emits them.

To keep ordering, the batch has to travel with the polygon, so DrawPolygon gets a batch field. The merge in rasterize_tiles compares polygons[at].batch in the same way it compared list numbers. I'm switching the comparison to <=, so that a batch equal to the UINT32_MAX starting value would still be picked. Since no batch lands in two threads' bins, this causes no ties in practice. The inner loop hands the bin DrawList straight to rasterize_polygon. The load estimate for ordering tiles now counts bin.polygons.size().

There is one point I still need to check. Each bin has a single textures vector, and I assign list.textures to it on every copy. That is only correct if every batch's list carries the same textures table, because texture indices from one batch must mean the same thing in another. I think emit_range fills it from the frame's shared textures, but that needs a look. The repeated vector assignment may also cost something, and that is worth measuring.

Callers need updating. rasterize_tiles no longer takes the lists span, so CpuBackend::draw and rasterize_fast both drop that argument. In CpuBackend, m.lists shrinks to one list per thread, indexed by the worker's i rather than by k. Because the lists are reused, the polygon count can no longer be added up from them at the end. Each worker adds list.polygons.size() to an atomic after binning, and stats.polygons reads that. The header comment and the bin_list and rasterize_tiles docs should describe copying and batch order. PolygonRef goes away, and TileBins::reset clears DrawLists while keeping their capacity.

A test should show that the framebuffer is identical for one thread and for several, over a scene where polygons cover more than one tile and come from many batches. That checks both the batch merge and the rebased first offsets. A polygon crossing a tile boundary should draw the same as before. Textured polygons should sample the right texture after copying, and the reported polygon count should still match the number of emitted polygons.